When a measured curve is compared against saved references, the marks drawn over the plot get in the way. The band showing where the curve leaves the reference, and the pointer's crosshair, should tint only the plot background: the measured curve must keep its colour and the axis labels must stay readable. The match box and a legend entry for the band must not cover axis labels, and that entry must not cover a curve. At the design window size the match box may wrap its lines to fit. The Parameters window should open where the plot stays visible.

Today the overlay paints the out-of-tolerance band and the crosshair over the finished plot image, so they probably sit on top of the measured curve and the tick values. The axis texts are placed inline in DrawAxes, with offsets such as ox - 30 and oy + 4, so the overlay has no way to know where they are and cannot keep the match box clear of them. The Parameters window is placed once by PlaceBelowRightOf when it is first created. That ignores where the plot is, and it is not placed again when reopened after the main window moves.

For the axis texts I will move the positions and strings into a single AxisTexts function. DrawAxes draws from it, and the overlay and the tests read the same list. I prefer that to copying the magic offsets into the overlay, where they would drift out of step with the drawing. LegendRowTop does the same for the reference legend rows, so the band's legend entry can take a row below the references without overlapping their names. Because MatchBox now carries the reference count, the overlay can work out which row is free. CurveTools::PlotRedrawn passes the plot's text colour to the overlay for that entry.

For the Parameters window, CurveTools gets a PlaceParameters that uses PlaceBeside with the main window's frame, the plot's global rectangle, the window's size and the screen's available geometry. Before the first show the frame size is unknown, so I borrow the main window's frame margins. The window is placed whenever it is shown while hidden. It is placed again when FillParameters grows it, but only if it still sits where we put it (placedAt_), so a window the user has moved is left alone.

The main test compares two images. PlotBox()->Image() is the bare plot. grab() is the plot with the overlay composited on top. Every pixel of the curve's Line() colour outside the opaque boxes (match box, band legend, readout) must be unchanged. The test also needs evidence that the band is really there: more than 1000 background pixels in band columns must differ, and there must be more than 50 curve pixels inside the band. The pointer is placed low on the left so the crosshair crosses the flat part of the curve and the readout falls on empty space. The readout rectangle is estimated as three font-metric lines plus 8, opening up and to the right of the pointer.

Edge cases matter. A band interval can run from high to low volts, so membership uses min and max. Axis text rectangles can reach past the image edge, so the scan clamps to it. Each text must have some ink, more than 3 pixels, so an empty rectangle cannot pass trivially. No pixel of the band legend may be the measured or the first reference colour. The test runs at two sizes. At the design size the match box must wrap, so it has more display lines than Match()->lines. At 790x590 it must not wrap. In the existing match test I also assert that the band legend exists exactly when the outside band is non-empty.

For placement, the test triggers Parameters and checks three things: the window's frame does not intersect the plot's global rectangle, it fits inside the screen's available geometry, and after close, a 40,30 move and a second trigger it is visible and still clear of the plot. The test file needs QFontMetrics, QLocale and QScreen.